Some help files that the compiler builds normally are refused when they are opened. Today the directory check rejects any file whose listing holds the same name twice. The compiler does this when a project names one file twice, for example once as a list and once as a file. It then stores the file twice, and we treat that as a broken file. We want such files accepted when the repeated entry plainly describes the same object. Two different objects under one name should still be refused, since a look-up could find either of them.

Today readChunk parses each PMGL listing entry into a ChmObject and lowercases the name to use as a key. If the objects hash already holds that key, it returns false and the whole layout check fails. The rule exists because two objects sharing one name make a look-up ambiguous. But the compiler itself writes a repeated entry when a project lists a file twice. So legitimate files are rejected, and the rule catches more than it should.

I want to keep the first entry as the one the hash resolves to. I will accept a later entry with the same key only when its length matches the first. A different length means different content, and that is still refused. Matching lengths don't prove the bytes match, because the two entries can sit in different places or sections. Only something that holds both sections can compare the bytes. So I'll record each repeat as a pair of the first and the later entry in a new repeated vector on ChmLayout, and let a later stage check the contents. I could have simply skipped repeats, or compared only the start and section fields. Skipping would hide a second object the file still points at. Requiring the same start would reject what the compiler actually writes, since it probably stores the file twice.

Because readChunk now needs the objects, the names and the new vector, it should take the ChmLayout itself rather than separate containers. The call in checkChmLayout changes to match. A repeated entry doesn't go into names, so each name is listed once. There is a catch: the later entries never land in the hash, so the bounds checks would skip them. Those checks cover sections above 1, section 0 ranges inside the file, and section 1 ranges inside expandedLength. I'll build one vector holding every hashed object plus the second object of each repeat, and run both loops over it. Otherwise a repeat could point past the data and go unchecked.

A test should build a help file whose project names a file twice and check that it opens. It should also check that repeated holds the pair and that the name appears once. A second test should hand-craft a listing with the same name at two different lengths and expect a refusal. A third should give a repeat with a matching length but a section 0 range past the end of the file, and expect that to be refused too.